Proposals can only go straight to a printer. Users want to preview a proposal on screen and save it as a PDF, and field proposals should carry their sketch sheets along. The print dialog should also stop offering page ranges or print-to-file, which don't fit a captioned multi-copy job.

Today each caller builds its own PrintRequest. ProposalWriter::printOnce sets only a title, so the dialog's copies, colour, page range and print-to-file are left unset, while PrintProposal draws its copies from input.copies. Whatever the user picks for copies in the dialog is therefore never passed to the job. I want one place in this header that builds the dialog request from the input. It should clamp copies to 1–5, take the colour from the style, and turn off page range and print to file, because the copies are captioned as one whole. A companion function then reads the answered copies back, clamped the same way, so the job prints exactly what the user left.

For preview and PDF I wrap PrintProposal in a DrawDocument that works on any PrintTarget. I don't want to duplicate the drawing per output. The wrapper opens the device with the request, prints, and releases the device before running an optional `more` callback. That callback gets the target and the PenState the proposal left, which lets the field proposal append its sketch sheets. That needs the documentoutput include. The callers need reworking so that confirmed and record take an output function rather than a target. Tests should pin down the copies clamp at both ends and that `more` is skipped when PrintProposal fails.